When a goto is sent to Marble and Marble stays centred somewhere else, the bridge sometimes reports a D-Bus timeout or a confused failure instead of the clear "Marble stayed centred on … instead of the goto" message. A Marble that ignores the goto needs to be told apart from one that stopped answering. Separately, a negative return from the method-error check is treated as an error reply.

In MarbleBridge::Show the loop reads Marble's centre, returns success if CentreShows matches, and otherwise gives up only when RemainingMs(deadline) is exactly zero. Between reads it waits min(kPollMs, remaining), so the last wait lands right on the deadline. The following centre read then runs with almost no time left, and if that read times out the caller sees a connection or timeout failure rather than the "stayed centred" message. I want to keep a margin: stop and report the stale centre once 1000 ms or less remain, so the last read always has a second to complete. With that margin the clamp on the poll wait is no longer needed, and I wait a plain kPollMs. That is harmless only while kPollMs stays well under the margin, which I still need to confirm.

In Failure, sd_bus_message_is_method_error returns a negative errno on error, and the current negation treats that as true. Comparing with <= 0 treats only a positive result as a method error. A test should use a fake Marble that never recentres and check that the stayed-centred message, with its coordinates, comes back before the deadline.